Hex text handling is scattered across the code. The traffic log keeps its own hex formatter and its own ASCII-frame decoder, and the framing and receiver code each have similar loops of their own. Each copy can drift: different case, different separators, different handling of bad or odd digits. I want one shared way to turn bytes into hex text and back, used everywhere. The traffic log's byte column, its coil-reply description and its decoding of ASCII frames must read exactly as they do today.

The traffic log has a private hexBytes that formats through toHex(' ').toUpper(). bytesText uses it for non-ASCII rows, and the read-coils branch of describeReply uses it to list the data bytes. frameBody decodes an ASCII frame by hand. It finds the colon, walks pairs of characters through hexValue, stops at the first pair that is not hex or when fewer than two characters remain, and then chops the LRC. The framing code now drops hexValue and hexDigit in favour of a shared hex module, so this file has to move to that module as well. It also makes sense to delete the local formatter instead of keeping a third copy.

For output I will call the shared hex text function with a single space as the separator. It has to produce the same uppercase, space-separated text so the log column and the coil description stay unchanged. For input I will pass the shared decoder everything after the colon. The awkward part is the tail: that slice still ends in CR LF, and the old loop simply stopped when it reached them. The shared decoder therefore has to stop at the first non-hex digit and return what it has decoded so far, not return nothing. I need to confirm it behaves that way. The receiver relies on a separate completeness flag, which suggests partial results are returned. A missing colon still gives an empty body.

Tests should pin down several things. An RTU row's bytes text stays uppercase and separated by spaces. A coil reply lists its bytes in the same format. An ASCII frame's body decodes correctly when CR LF is present and comes back empty when there is no colon. An odd trailing digit or a stray non-hex character cuts decoding off at the same place as before.